Every HTTP post in the client blocks its caller until the server answers, the limit runs out or a cancel hook says stop. While it waits, it spins an event loop of its own and polls every 50 ms. Import and export runs therefore sit inside this loop for each item, and the rest of the application is handled re-entrantly from within it. I want posting to hand back at once and report its outcome later. The outcomes, the "request sent" knowledge, the timeout limits, cancellation and upload progress should all stay as they are.

Right now `HttpClient::post` checks the URL and returns a BadUrl result with the "地址无效" message if it is not requestable. Otherwise it builds the request, attaches a `OneShotBody` and posts it. It then connects lambdas that write into a stack-local `HttpResult` and `HttpProgress`. It runs a `QEventLoop` that wakes on `finished` or on a 50 ms `QTimer` tick. On each pass it calls `watch.waiting` and asks `watch.cancelRequested`, and it compares a `QElapsedTimer` against `timeoutMilliseconds(limit)`. At the end it reads the status attribute. If the status is valid the result is Completed, otherwise it is Failed with `errorString`, and an unfinished reply is aborted. It then disconnects the reply, because the lambdas capture locals by reference, and schedules it for deletion.

The trouble is the nested loop itself. Anything the caller's event loop would deliver, including the operator's clicks, timers and other runs' work, is dispatched from deep inside a post. The caller also has to hand in callbacks just to learn about progress or to cancel. The run classes are being rebuilt to send a request, return to the event loop and go on when the answer arrives. A post that blocks makes that impossible.

So `post` will return an `HttpRequest*` right away and carry no `HttpWatch`. I keep it inside the existing structure: the URL check, the request headers, the redirect policy and the body device stay where they are. The reply, the body size (as the progress total) and the millisecond limit go into the new object, and the object is parented to `m_manager` so it cannot outlive the manager. Keeping the limit in the client means per-limit timeouts set through `setTimeoutMilliseconds` still apply. I am not adding a callback parameter to `post`: an object with signals and a `cancel()` fits the run classes and lets tests cancel from a timer.

A bad URL still has to produce a request object, so it gets a null reply and the error text. The object must report BadUrl without the caller missing it. If it finishes during construction, nobody is connected yet, so it probably has to defer its finish to the event loop. Cancellation aborts the reply, and the object must not report Failed from the `finished` that the abort triggers. The same goes for a timeout, which keeps the "等待服务器应答超时" message. The `requestSent` bookkeeping from `requestSent` and `uploadProgress`, and the point at which the whole body was sent, move into the object unchanged. A valid status still means Completed. Once the reply finishes or is dropped, it should still be deleted with `deleteLater`.

`QCoreApplication`, `QElapsedTimer`, `QEventLoop` and `QTimer` are no longer needed here. The header must declare the new class and drop `HttpWatch`. Callers such as the server interface and the runs need a look, and they must now delete finished requests themselves. Tests need a helper that waits on a request and returns its result.

The transport test should pin down each fixture server mode: its outcome, whether `requestSent` was seen, and the import failure message. Cancelling through a single-shot timer after 100 ms must give Cancelled. A 300 ms Run limit against a silent server must give TimedOut. An invalid address must still yield BadUrl with its message, delivered after the caller connects.